The snapshot benchmark reports only whole rounds: the bare broker calls, the query round, and the round plus the JSON or Prometheus writer. It gives no separate cost for a writer, so I cannot tell how much of a JSON or Prometheus figure is formatting and how much is querying. CSV export is not measured at all. I want each writer timed on its own over the full tables a round leaves behind, CSV included, with the byte size and ratio to the bare calls printed.

Today main() hands measureInTurns four lambdas: bareCalls, a plain round.run(kinds, all), and round.run fed into json::document and prometheus::document. It prints each as milliseconds and as a ratio to the bare time. The writer lines always include the query cost, which hides what the writers themselves do. I am working on faster writers right now, with a faster trimmedBlanks, appendNumber writing straight into the buffer, and a Prometheus line tail built with to_chars. To see those gains I need the writer cost alone. So I run the round once before timing and keep the SnapshotReport it returns. Then I add three more turns: JSON over that stored report, Prometheus over it, and CSV. CSV gives one document per kind, so I add up csv::document(*kind.model).size() over stored.kinds. I reset csvSize inside the lambda so repeated turns do not pile up.

Timing a writer on a stored report is cleaner than subtracting the query time from the combined figure. Subtraction mixes two noisy numbers. I assume the stored report reads the same full tables the timed rounds leave in the models. That probably holds because its models point at the same round, so a comment should say so. The existing outputs and ms[0..3] stay as they are, and the new lines use ms[4..6]. I also need the csv_document.h and snapshot_report.h includes.